Setting or removing a user property while events are being logged breaks the current event group apart. Every change becomes a separate step on the worker queue, so a burst of events mixed with property changes is no longer handled as one group. A user-property change should join the open group, in its place among the events around it. Each event's stored metadata must carry the property values of its own moment, including after a change back or a removal. If one change fails to write, only that change should be lost; the rest of the group should still be stored.

Right now `setUserAttribute` and `removeUserAttribute` copy the attribute and hand it to `submit`, which closes the open event group so that order is kept. Order does come out right, but at a cost: each property change ends the group, and the next event starts a new one. With the worker suspended, a run of events with a few property changes between them leaves several blocks pending instead of one. That defeats the grouping the event pipeline depends on.

I want a property change to be queued into the open group as an entry of its own, much like an event. `PendingEvent` can take an optional attribute plus a remove flag. While the group drains, `handle` checks for the attribute first and sends the entry to a worker-queue routine that writes or removes the property inside the group. The queueing path works like the event path: under `groupMutex_` it opens a group and schedules its drain if none is open, then appends the entry. Since the drain walks the entries in order, each event that follows a change reads the updated stored properties when its metadata is built.

Not every property can join. A change to `_id` or `_npa` affects more than the stored row: the session's stitching token and the consent, which the group reads only once. Those two keep the current `submit` path and still close the group. Everything else joins.

The part that takes care is failure. I could have every property write share one unit of work with the whole group, but then a single refused write would throw away the events and the other changes with it. I'll write each change as a unit of its own inside the group, so a failure rolls back that change alone and the drain moves on. For that, the removal needs a database helper that reports whether it succeeded (`removeUserPropertyFromDatabaseOnWorkerQueue`), and the failure should be logged. I still need to confirm which log code the failed write produces, and I'm probably expecting 23085. The header also needs the new declarations.

Some edge cases the test should cover. A failed change must leave the metadata exactly as it was, so the event after it gets the same fingerprint as the event before it. Changing a value back must return to the earlier metadata, which the canonical encoding already provides. A removal must bring back the metadata from before the property existed. Removing with an empty origin should still work.

For the test, I start the engine, drain, and add a trigger that aborts any insert into `user_attributes` named `doomed`. Then I suspend the worker and run six steps, each an optional change followed by one public event: no change, tier "a", doomed, tier "b", tier back to "a", and removal of tier. Before resuming, I expect exactly one pending block. Afterwards, each event must be stored once, and its metadata must carry the expected tier and never `doomed`. The fingerprints of e3 and e5 must match e2, and e6 must match e1. At the end, neither property is stored, and code 23085 has been logged.